Today a kvedra-cli command has only its one-line usage and a short summary. Asking a command for help shows nothing about what each option means or what the command writes, and commands like export and report have many options. The shell's tab completion also has no list of a command's sub-commands and options to draw on. Running "kvedra-cli COMMAND --help" should print the usage, the summary and, where a command provides it, a longer description of its options. Completion should offer each command's sub-commands and options, plus --help, without a second hand-kept list.

Right now CliCommandInfo carries a usage line, a summary and a run function, and commands register themselves through CliRegistrar. There is nowhere to put per-option explanations. I add an optional help string to the struct, defaulted to empty. Registrations that pass only three fields then still compile. Export and report get real help texts listing their options. The help text function builds "Brug: kvedra-cli [--db FIL] " plus the usage, then the summary with a full stop, and then the help if there is any. If the help text lacks a trailing newline, the function adds one.

For completion, I could ask each command to declare its options and sub-commands by hand, but that list would drift away from the usage and help text. I derive it instead. Options are every "--" run of lower-case letters and hyphens found in the usage or the help. A match only counts where nothing alphanumeric comes just before the "--", so a "--" inside a word is ignored. IsOptionName rejects a bare "--" and anything not starting with a lower-case letter. Sub-commands are the bare lower-case words of the usage after its first token, which is the command's own name. I strip square brackets and split on "|", so "tax show|set" yields show and set. A token that directly follows an option is its value, as in "--charset dos|ansi", and is skipped. I use a std::set, so the result comes out sorted and without duplicates, with "--help" always included.

There are edge cases. Placeholders like ID, FIL or Y are upper-case and drop out, which is what I want. A value token glued to its option's brackets, for example "[--period P]", still counts as following an option once the brackets are stripped. Danish letters such as "å" are not lower-case ASCII under islower in the C locale, so a usage word containing them is not offered. I believe the usages avoid those letters, but I should check.

The dispatcher still has to print the help text when it sees --help, and the shell completion script has to call the new function. Both need a look. Tests should pin down several things. A command with no help prints only the usage and the summary. Report's completions include --landscape and --groups but not ID or FIL. A "show|set" usage yields both words. An option's value alternatives are excluded. The output is sorted and contains --help.